The editor window currently depends on the whole plug-in class. It holds a raw APlugin pointer that the editor object sets after creation, and a friend declaration lets the editor copy values into it. Because of this, the window can't be built, tested or drawn headless without the full plug-in. The window should depend only on a narrow view of the instance it shows. It should also show correct values as soon as it is bound, not only after the first timer tick.

Today the window header forward-declares APlugin and keeps an fPlugin pointer. The editor object sets that pointer right after creation. Slider moves go to fPlugin->setParameterAutomated and everything else goes to setParameter, both skipped while the pointer is null. The values reach the window through a static copyDisplayedValues on the editor. That function needs the editor to be a friend of APlugin, and it is also used for headless drawing. The editor also calls UpdaterTimer once at open.

I want a small InstanceView interface with setParameter, setParameterAutomated and displayedValues returning the parameter values. APlugin will implement it alongside AudioEffectX, with public setEditorClosed and editorClosed accessors replacing the friend. The window gets attach(InstanceView&), which stores the pointer, copies the values and runs UpdaterTimer at once. It also gets takeValues, which update() and headless drawing can call instead of the static helper. Until attach, takeValues and the setters do nothing. Callers of the old fPlugin and copyDisplayedValues still need updating. A test should use a fake view and check two things. Controls send nothing before attach. After attach, the pointers and fValues match the fake's values with no timer tick needed.